Creating a desktop or Programs-folder shortcut reports only success or failure. When the shell link cannot be made or saved, callers and tests cannot tell why: a path that is too long, an invalid name, or access denied all look the same. The shortcut functions should pass on the writer's actual failure code so a failure can be reported and diagnosed.

Today CreateDesktopShortcut and CreateProgramsShortcut return bool. They look up the shell folder, build the link path and hand back whatever platform.shortcuts.Write answers. The writer, CreateShellLink, collapses every failure into false: an oversized path, an embedded NUL, a failed CoCreateInstance, a failed Save. The HRESULT or Win32 code is lost at the bottom, so nothing above it can report it. The registry's SetString and the staging code are moving to OsResult too, so the shortcut header should follow the same convention instead of inventing its own error out-parameter.

In this header I include base/OsResult.h and change both declarations to return OsResult. The comment for CreateDesktopShortcut will say it answers the writer's result. The definitions keep returning the writer's answer as is. CreateShellLink gives the too-long path ERROR_FILENAME_EXCED_RANGE and the NUL case ERROR_INVALID_NAME, and the COM calls go through ResultOf. CreateLaunchShortcuts still folds results into a bool, so it needs explicit bool() casts. The fake writer in the tests needs a failureCode. The test should check that a writer failing with 5 comes back unchanged through CreateProgramsShortcut, both as false and with error equal to 5.